The main window class exposes its internals as public members: the document model, the undo history, the zoom view, the drawing panel and every menu or toolbar action. Any code holding a window, tests and helper components alike, reaches into it directly, so the window's real public surface is impossible to tell apart from its wiring. I want those parts kept off the window's own interface and reached only through one deliberate entry point. The visible behaviour must not change: zoom, fit-to-text, undo, printing and mouse editing should all work exactly as they do now.

Today `TForm1` carries `Document`, `Historique`, `Zoom`, `Panneau` and the actions (`Zoomavant1`, `Zoomarriere1`, `Ajuster1`, `Imprimer1`, `Defaire1`, `Start`, `Etat`, `Sourie`, plus the `Souris` controller) as members that anyone holding the window can touch. The zoom tests read `f->Zoom->Niveau`, trigger `f->Zoomavant1`, and walk `*f->Document` to find state boxes. `VueZoom` does the same through its stored `f`: it parents its view on `f.Panneau`, installs its event filter there, connects to `f.Document`'s `modeleCharge` and `modifie`, and renders from `*f.Document`. Every caller depends on the window's layout.

The root of the problem is that the window has no boundary. Making those members private and adding a getter for each would spread a dozen accessors across the class and still leave the public interface crowded. I would rather group the parts into one structure reached through a single free function, `Parties(TForm1 &)`, which returns a reference to that structure. Code that truly needs the insides has to ask for them by name, and that request is easy to search for. A `friend` declaration for the tests was another option, but it would not help `VueZoom`, which is production code.

In `VueZoom` I keep `f` for anything that really belongs to the window and add a `parties` member, initialised from `Parties(fenetre)` in the constructor. All the `f.Panneau` and `f.Document` uses then go through it: the view geometry, the event filter and its resize check, `partieVisible` computing the shown part of the scrolling panel, `prendreImages`, and the first step in `pas`. Holding a reference is sound because `VueZoom` is a `QObject` child of the window, so it cannot outlive the parts it points to. The constructor must still build the parts before `VueZoom` is created, and I need to check that order in the window's constructor.

The tests switch from `f->X` to `Parties(*f).X`. Inside the `LaVueSuitLeModele` lambdas the window arrives as `TForm1 &f`, so there the call is `Parties(f)` with no dereference, and `VueEtat(*Parties(f).Document, …)` keeps its extra star. Calls that belong to the window as a widget stay as they are: `f->resize`, `f->show`, `f->findChild` for `DefilementCanevas`, and `QApplication::setActiveWindow(f.get())`. The same rewrite is needed in the mouse tests (`Souris_`) and the printing tests (`Impression_`), which read `Document`, `Imprimer1`, `Etat`, `Start`, `Defaire1` and the others in the same way. Other places that use these members probably exist and still need a look before I remove the old members.

Writing `Parties(*f)` several times in one test is verbose, and a local reference would shorten it. I am keeping the direct form anyway so the rewrite stays mechanical and every line keeps the assertion it had. Where the old code took a reference, as in `DocumentModele &d = *Parties(*f).Document`, nothing else changes.

The tests do not need new assertions, because the point is that behaviour is identical. Zoom levels from +4 down to -4 with the actions enabling and disabling, double-click on the background or the image resetting to level 0, the canvas image taken on entry and scaled 4/3 per step, fitting to text with one undo step per box and the "le redimentionnement de l'état" description, and the view following model changes must all still pass through the new path. If they do, the parts are wired to the same objects as before.